Tabbing from the filter box into the transfers tree moves the main packet list, even though the user has not picked anything. The tree has only taken the focus, and it makes its first row current when it does. The packet list should move only when the user actually chooses a transfer.

Today the form connects the tree's selection model `currentChanged` signal to `selectionChanged`. That slot emits `recordChosen` for the first record of `TransferTree->currentIndex()`. When a view gains focus with no current index, it makes a row current without selecting it, so the slot fires and the packet list jumps. I will listen to `selectionChanged` instead. The slot will then read `selectedIndexes()`, return early when that list is empty, and use its first entry. I am not just ignoring focus events, because a row becoming current is not a choice, while a selection change is. The `following_` guard stays as it is.

The test reopens the window and activates it. It then focuses FilterEdit and presses Tab up to three times until the tree has focus. Finally it checks that `ListBox1->itemIndex()` is still -1. Clicking or arrowing to a row should still choose it. That probably needs a look, because arrowing selects as well as sets the current row.